The EMF converter draws nothing for gradient-fill records, so shaded rectangles and triangles vanish from the PDF. It also misses the XOR clip idiom, where a shape is drawn, masked and drawn again with XOR to clip it. The PDF ends up with a blank where the gradient belongs, or with the drawing doubled or wrongly combined. Both should come out looking the way the platform's own player shows them.

Today Execute reads each record and hands it straight to PlayRecord inside a try block. Because of that, no record can see the ones after it. The XOR idiom is spread over a run of records, so it can only be spotted by looking ahead. I will collect the records into a vector of TEmfRecord first and then play them by index through a new PlayAt, which returns how many records it used. When an EMR_SETROP2 starts the idiom, the shared PlayXorClipAt replays it as a clip. That helper is now driven by a step callback in place of a canvas. Each step becomes a record I build myself (SAVEDC, BEGINPATH, ENDPATH with SELECTCLIPPATH RGN_AND, RESTOREDC -1) and feed through a small PlayMade. That way the parser's own DC and path state stays the single source of truth and nothing touches the canvas behind its back. After the idiom, the drawing records before muteUntil_ are skipped, but the object records still play so the handle table ends as the file leaves it. A failed record still bumps failedRecords_ and moves on by one.

For EMR_GRADIENTFILL I will use the shared ForEachGradientPiece. I pass it a pixels-per-unit figure taken from the transform. It passes premultiplied 32-bit pieces to a callback, which turns them back into straight colour plus an alpha mask for ShowWithAlpha. Tests should cover a triangle with coverage 0 outside it, zero-alpha pixels, rectangles shaded across and down, and a file carrying the XOR idiom.